The sweep tool and the evaluator break when a sequence sits in a folder whose name contains a '%', such as "100%d". The evaluator takes any argument with a '%' as a frame pattern, so a real folder with such a name is misread as a pattern. Folders are chosen by users, and any name should work. The sweep test should cover this case. It should also pass the input frames as a file pattern like in.%d.ppm, run from inside such a folder, and still rank the settings and leave the scratch folder empty.

The sweep test today builds the sequence in a temporary directory and runs the sweep script from that directory. It passes "seq/in" as the input base and "seq" as the truth folder, and it checks that the "best:" line repeats "seq/in". None of those paths holds a '%', so the test never touches the case where a folder name looks like a pattern. Meanwhile the evaluator decides a pattern purely by whether the text contains '%'. That means a truth folder "100%d" passed as "." works, but the same folder given by name would be treated as a frame pattern.

I want the test to run where the folder name itself has a '%'. So I rename the generated "seq" folder to "100%d" and make it the working directory for the script. From there the input frames become "in.%d.ppm" and the truth folder becomes ".". The scratch folder lives inside the '%' folder. Now the '%' appears in the working directory, and the script's own handling of the real pattern "in.%d.ppm" is exercised alongside it. The "best:" line should now echo "zemb in.%d.ppm 1 30 ...". Since dir becomes a plain string rather than a TempDir, the path joins use string concatenation.

The fix on the evaluator side checks for a directory before treating '%' text as a pattern, and the eval tests cover a folder named "seq%d" directly. The sweep script itself probably needs a look to make sure it quotes or escapes paths and doesn't pass folder names through printf-style formatting. The test should pin down that the header, both setting rows, the best line with the literal pattern, the "[2/2]" progress, and an empty scratch folder all survive the '%' in the path.